When an archive search is already running and the user starts another one in the same search window, the earlier search is not reliably stopped, so its rows can mix into the new results. Starting a new search should end the running one promptly, so that only rows matching the new search are listed.

Today the search window handles cancelling and closing. The existing test covers both: it fills a folder with many archives, runs a slow search, and checks that cancel or close ends it promptly. Starting a fresh search while one is still running is not covered. The old worker probably keeps scanning and delivering rows into the model the new search uses. So launching a search has to abort any search still running and ignore anything it posts afterwards, probably by reusing the cancellation path cancel and close already take, rather than adding a second way to stop. A late-arriving batch of rows from the old search is the edge case that matters. Merely clearing the model at the start is not enough.

I'm extending the existing test rather than adding a new one, and renaming it to cover searching again. The test opens a window with the slow setting and searches the "many" folder for *.TXT. It waits until some rows appear, then searches the simulator folder. After waitForEnd, rowTexts must equal exactly the three simulator rows. Any row left over from "many" would fail it.